Picture tests for the native editor keep their own copy of reference comparison: their own PNG writing, tolerance budget, per-pixel walk and failure folder (build/tests/native-pictures). The other editor picture tests use the shared helper. Make both share one comparison, with one failure folder, so fixes and failure output stay the same everywhere.

Right now this shared native-editor test header defines forEachPixelDifference, which walks two same-sized images and reports the largest colour-channel difference per pixel. Only the native picture tests use it, inside their private compare routine. The shared reference-picture header has its own hand-written copy of that loop in expectLooksLikeReference. Its only output is a count, with no "-difference" image. That leaves two copies of the comparison and two failure folders.

I am moving forEachPixelDifference into ReferencePictures.h. I am also giving that header a PictureBudget and making it convert the snapshot to RGB and write a red difference picture into build/tests/pictures. The native tests then only pass a budget: the whole window uses the defaults and the bands use 6 and 0.0002. This header includes ReferencePictures.h so the function is still reachable wherever the native fixture is used. I should check the tests still pick up the native references under their "native-" names. A test should pin down that the budgets and failure output behave as before.